The template progress dialog and the migration progress dialog each carry their own copy of the same worker-thread plumbing. They differ only in the work they run and the code they end with. That plumbing should live in one shared place so both dialogs behave alike and any fix lands once.

Today each dialog has its own static `Worker` function, its own done message (`WM_TEMPLATE_DONE` in one, a bare `WM_USER + 1` in the other) and its own `OnWorkerDone`. Each also has a no-op `OnCancel`, a destructor that joins `m_pThread`, and an `m_bRunning` flag. That flag is cleared in `OnInitDialog` just before it is tested, so it guards nothing. The only real differences are the work itself and the end code: `IDOK` for the template dialog, `m_bSuccess` for the migration dialog.

I'll write a base dialog in the worker-thread file. It owns starting the thread, posting the done message, joining, and ending the dialog. Subclasses supply `Work()` and `EndCode()`.

The edge cases stay the same:
- If the thread fails to start, the dialog ends with `EndCode()`.
- If the window is already gone, the worker ends the dialog itself instead of posting.
- Exceptions are swallowed in the base. The template dialog still catches its own so it can record -1.

The join happens in each subclass destructor through `WaitForWork()`, not in the base destructor. A base-level join would probably run after the members the worker touches are already destroyed. I still need to check that the base header keeps Esc and the close box inert, since both `OnCancel` overrides go away.

A test should pin down that:
- each dialog ends with its own code;
- Esc does not end either dialog early;
- a failed thread start still closes the dialog.